When I step to the next picture, the quick first frame shown before the full picture can be wrong. If I toggle automatic window sizing or fit-to-window after the neighbour's first frame was prepared, or the window changes, that frame is painted from a decode meant for a different zoom. During the first frame, the status-line caption and the thumbnail strip's selection still belong to the previous picture, even though the title already names the new one. The first frame should match the full picture's zoom, caption and selection, or not be painted.

Today `PaintFirstFrame` takes the plan from the preview thread and works out the zoom the full picture will get. When `FitToWindow` is on, that zoom comes from `FitZoomValue` for the current view size. It then paints the reduced preview at that zoom. Nothing checks that the plan was made for this zoom. The plan and its reduced decode were made when `PreloadNeighbours` last ran, with the `PreloadSettings` of that moment. Toggling `miAutoSizeClick` or `miFitToWindowClick` only flips the setting and the member, so the prepared decode keeps its old scale. A resized window causes the same mismatch. The result is a frame decoded at a scale meant for another zoom.

I'll use two measures. First, `PaintFirstFrame` returns no value when the plan was not made for the zoom it has just computed, using a `PlannedForZoom(*plan, zoom)` test. Falling back to no first frame is cheap, because the full load still follows. It also covers every cause of a mismatch, including window changes I can't predict. Second, the setting toggles are the common, user-visible cause, so they should not just lose the first frame. A new `ReplanFirstFrame` starts the neighbour's reduced decode again for the same path, with settings captured now through `CapturePreloadSettings(*View, PreloadFit())`. I deliberately do not replace `PreloadSettings` itself. The preload worker's pictures are found by those settings when a step happens, so overwriting them would probably make a step miss its preloaded picture. That is why `DecodeFirstFrameAhead` needs to take the settings explicitly rather than reading the member. `DecodeCommandLinePathAhead` and `PreloadNeighbours` pass `PreloadSettings` as they do now.

`ReplanFirstFrame` skips two cases. One is when no preview thread exists. The other is when `CurrentIndex` is negative, which means the launch's plan is in flight. That plan is made before the window shows, with the fit it will have, so replanning it is pointless. Otherwise it replans as a neighbour's, so `Ahead` is true. In `DecodeFirstFrameAhead`, `Ahead` now becomes the worker's `ByteLimit` value passed to the preview thread, and no value for the launch. I still need to check that `PreloadFit` honours the toggled `FitToWindow` value, since the zoom lambda there captures it.

For the caption and selection, `ShowCaptionLabel` and `SelectCurrentThumbnail` are tied to `CurrentIndex`. During the first frame, that is probably still the previous picture. I'll give both an index parameter (`ShowCaptionLabel(Index)`, `SelectThumbnail(Index)`) and call them right after `ShowLoadingTitle(Index, ...)`. They run only when the preview is really going to be painted, after the checks that the preview exists, that the worker doesn't hold the path, and that the file stamp is unchanged. A first frame that is skipped therefore leaves the old label alone. `ShowImage` then calls both with `CurrentIndex` after the load, covering the failed-load case too. The other callers pass `CurrentIndex` and behave as before: `FollowCaptionFile`, `CommitCaptionEdit`, `WritePendingCaptions` and `RefreshThumbnails`.

One edge to watch is `SelectThumbnail` with an index while the strip is hidden or the index is -1. That keeps the existing guard. Another is a replan racing with a step that is already underway. The new thread replaces `PreviewThread`, and the path comparison and stamp checks in `PaintFirstFrame` still decide whether it is used.

Tests should pin down several behaviours. A plan made for one zoom must not paint when the computed zoom differs. Toggling fit-to-window or auto-size after neighbours are preloaded must lead to a first frame at the new zoom, without disturbing which preloaded picture a step finds. During a painted first frame, the caption label and the thumbnail selection must show the stepped-to picture. With no first frame, they must change only once the full picture shows.